The simulated demo company is too bare to try most of the import modules against. A Falcon daily import has no contractors that it can match by EAN. Bank statement imports have no bank account or open report. Document importers have no e-mail contractors, foreign-currency or zero-VAT invoices. Posting imports have no dictionary accounts to book on. The printout archive also has no known location. `optima-sim init` should produce a company where each of these modules has something real to work on. Running it again must not duplicate data, and existing companies must stay usable.

Today `InitDemoCompany` creates company.db and config.db in one folder. It seeds a minimal set: the "!NIEOKREŚLONY!" contractor, two payment forms, a warehouse, an accounting year with journals, JPK_V7 codes, VAT registers, countries and CDNOperator. `AddDemoPurchases` adds one farmer with two purchase invoices in "ZAKUP". `DemoCompany` carries paths and connection strings for those two files only. That is enough for the VAT purchase scenarios and little else. The Falcon import, the bank statement readers, the document importers and the XLS or journal posting imports all look up things that never exist in the demo: EANs, bank definitions, KP/KW definitions, a bank account with an open report, and specific account numbers.

I want to keep the existing contract: existing files are kept, missing tables are added, and seeds go only into empty tables. I then extend what is seeded and document it in the header. Basic reference data belongs in `InitDemoCompany` itself. This covers VAT register groups, a home bank, a tax office with its account, KP/KW definitions, and the PLN account "BANK" with a report for the current month. Every importer needs that data. The business documents and posting accounts are heavier and scenario-specific, so they go into two separate entry points, `SeedDemoDocuments` and `SeedDemoPostings`, which init calls. Tests that want a clean company are unaffected that way. `AddDemoPurchases` also takes on the bank definitions, a cash register and the accounts the XLS posting import books on, in the latest accounting year. Its doc comment needs to list them.

The chain contractors get their own function, `SeedChainContractors`. It takes a connection string, not a `DemoCompany`, because the Falcon test only needs the company database after `InitDemoCompany` has run. These are two stores of one chain that share a tax id and a wholesale customer, known by EAN as the MC files and the Falcon database name them. I also add `archivePath` for cdn_wydruki.db. The comment on `configPath` should note that setting 1002 names that database "config".

Idempotence is the main edge case. Each new seeder checks a marker row before inserting. Documents are skipped when "KLIENT-PL" exists, and postings when "GOSC-HOTEL" exists. The chain contractors are likewise added only once. The open bank report depends on the current month, and the bank sample files are written with dates relative to today. The statement dates therefore stay inside the report whenever the init runs. The posting accounts must land in the latest accounting year, not the first one, because that is where the imports look.

Tests should pin a few things. Running init twice against the same folder leaves row counts unchanged. With `fresh` set, the files are recreated. The Falcon import against a real PostgreSQL cluster matches the chain contractors, and the window's totals agree with psql. I also want to check that the documented account symbols and contractor codes actually exist after seeding, so the comments in this header stay honest.